Today quorl-h-render refuses to run at all when no data folder is given and ./data does not exist. The show already copes with missing files by reporting each one and carrying on, so the default case should just warn and render anyway. Also, a data path given with a trailing slash should be accepted as that directory.

Right now `Options::data` defaults to "./data", and main always calls `enterDataFolder`. That function fails with "no data folder" and main returns 1 whenever the folder is not a directory. So a missing default folder kills the render, even though the show reports each missing file itself and keeps going. I'll make the default an empty string, meaning "use ./data if present". With no option given, I only print a warning when "data" is not a directory and stay in the current directory. An explicit folder still goes through `enterDataFolder`, and a bad one is still fatal, because the user asked for it.

Inside `enterDataFolder` I want "dir/" treated as "dir". So I normalize lexically and, when the filename comes out empty, step up to the parent path. The help text in `usage` probably still describes the default as ./data and should be checked. A test should pin down three cases: with no option and no ./data the render runs and prints the warning; an explicit missing folder still exits with 1; and "dir/" is accepted.